The guest memory accessors in the translated code are plain loads and stores. The host compiler is free to reorder, merge or drop them relative to each other. When another guest thread is watching memory, for example when it waits on a spinlock, a plain store that releases the lock can end up ahead of the update it is supposed to publish. The result is guest programs that break under concurrency. Every guest memory access needs to happen in the guest's program order, at the width the guest uses. This must keep working at unaligned addresses on processors that do not allow unaligned word access.

Today m8 and s8 go through a plain uint8_t pointer. m16 and s16 assemble the value from two separate byte accesses. m32 and s32 use a four-byte memcpy. m32a and s32a dereference a plain u32 pointer. None of these are volatile. The host compiler sees ordinary memory and may reorder, combine or drop the accesses as long as the current thread cannot tell the difference. Another guest thread can tell. Take a spinlock release written as a plain store after an increment done under the lock. The compiler may move that store ahead of the increment, and the other thread then sees the lock free before the counter is updated. On x86 the host hardware already gives the guest's store and load ordering. The only thing that breaks it is the compiler.

The remedy is to make every guest access volatile. That keeps volatile accesses in program order among themselves and stops them being merged or elided. I could instead add compiler barriers around particular instructions, or use atomics. Volatile is simpler because it covers every access with no special cases, and it emits the same plain x86 moves. Volatile does not fit well with memcpy or with splitting 16-bit values into bytes. A volatile 16-bit value built from two byte accesses would also stop being one access. So I introduce typedefs with alignment 1 and may_alias for the 16- and 32-bit unaligned cases. Through those, the compiler emits a single word access where the target allows unaligned access and byte accesses where it does not, which matches what memcpy gave before. may_alias keeps strict aliasing from letting the compiler reason around guest memory. m32a and s32a keep natural alignment but gain volatile.

On edge cases: on a strict-alignment host, an unaligned volatile access still becomes several byte accesses, so it is ordered but not a single access. That matches what the old path did and is acceptable. The 16-bit path changes from explicit little-endian byte assembly to a native load. That is only correct on a little-endian host. This probably already holds, since m32 relied on the native order, but I should check whether the project assumes it anywhere. Callers such as mw pass values through unchanged, so nothing else should need to change. The memcpy include may become unused here, and that still needs a look.

A useful test compiles a guest sequence with an increment followed by a store to another address and confirms that the store is emitted after the increment. A second test confirms that two stores to the same address are both kept. Round-trip tests of m16, m32, s16 and s32 at odd addresses should show the values are unchanged.